The game server class does everything at once: it owns the listening socket, picks a port the notice file can carry, accepts and limits connections per address, splits CR-ended lines, throttles floods, times out silent peers, and writes CP932 lines straight to sockets. All of this sits beside the login, room, table and talk logic. That makes the club logic hard to read and impossible to exercise without real sockets. I want the connection handling to live on its own, with the club logic seeing only whole lines and departures, and nothing visible to clients should change.

Today GameServer holds a QTcpServer and an unordered_map from QTcpSocket to Session, plus a per-address count. It also runs the port search over kFreePortFirst to kFreePortLast with portcode::encodePort, and the read loop that cuts input at CR, strips leading LF, drops overlong lines and lines over maxLinesPerSecond, and decodes CP932. The send path tries a non-blocking ::send first, then queues and drops the peer past maxOutputBytes. Around these sit drop, refuseAndClose, forget and detach, with their careful single-shot timers. Room and table code reaches down into encodeLine and sendBytes directly in several places, such as the lobby chat mark, relayToTable and the pair-go relay.

I'll move all of the transport into a Connections member. The GameServer becomes its Listener through two calls. lineFrom receives a decoded, non-empty line and routes it to handleLogin or handleCommand, as handleLine did. leaving is the room-leaving half of detach. The other parts of the server, such as the pair-go, interrupted-game and unreported-result files, should stop touching bytes. So GameServer also implements a ClubContext with config, members, now, send, sendToEach and rooms. broadcastTable and relayToTable give way to announceTable and relayAt, which belong on that shared side rather than in this file. I could have kept a thin wrapper per old helper, but that would keep encodeLine and sendBytes in the club's vocabulary. The point is that only one place knows about sockets and encoding. The lobby chat mark becomes a sendToEach over the room's sessions minus the receiver, with &s as the exception and refusers skipped. That is the same set the old loop chose.

One trap sits in the constructor. m_clock is declared before m_connections, so keeping std::move(clock) would hand Connections an empty Clock. Both must take a copy. Likewise, the old detach began with the guard on s.detached and !s.loggedIn. leaving no longer has it, so Connections must call leaving at most once per session and only after login. I'll check that the drop-then-abort path and the disconnected path can't both reach it. The destructor can become default only if Connections aborts and releases its own sockets when it is destroyed. That still needs a look.

sweep keeps its order: the silent and unlogged peers are dropped first, then settleInterrupted runs. endBlockedSessions now walks a snapshot list from Connections instead of the map. refuseAndClose only sends the notice, marks closing and schedules the close, so iterating while closing is fine. liveSession moves too, and allocateTempId and the duplicate-login check call it there. handleLogin's drops and refusals go through m_connections. listen, port, address and connectionCount simply forward. The header loses the socket forward declarations, QHash, unordered_map and memory. The includes for QRandomGenerator, QTcpServer, QTcpSocket, sys/socket.h and portcode leave this file.

Every other file that called broadcastTable, encodeLine or sendBytes has to change with it. That covers returnToSeat, rejoinGame, settleInterrupted, settleUnreported and pairGoTalk. A full build should tell me whether any caller still names the removed members.

Tests should pin down that behaviour on the wire is unchanged. A client gets the greeting on connect. Lines over maxLineBytes, or an unterminated buffer past it, drop the peer, as does exceeding maxLinesPerSecond in a one-second window. Login and idle timeouts fire from the sweep using the injected clock. maxConnections and maxConnectionsPerAddress refuse extra sockets. A slow reader past maxOutputBytes is dropped. A configured port the notice file cannot carry fails listen with the same message. Private-talk marks still skip the speaker, the receiver and refusers. A member who disconnects mid-room leaves the room exactly once and keeps his re-admission window.